The handset pipeline tests and the handset code they exercise have drifted from the project's formatting and naming conventions. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments in the counter and job structs are misaligned. In the scripted test network, parameters are capitalised (Message, Done, Answer), unlike the lowercase locals around them. Bring these files in line with the formatter and naming rules, with no change in behaviour. A clean formatter pass keeps later diffs focused on real changes.

The test file defines a scripted driver, CScriptedNetwork, that holds submissions and answers them through a rule. Its constructor takes a capitalised Answer, SubmitAsync takes a capitalised Message and Done, and the CSeen record stores the submitted message in a field called Message. Every other local in the test uses lowercase names (attempt, held, network, seen, values, job). Submit is a single line that runs well past the column limit. Several assertions wrap their streamed failure messages or conditions by hand rather than the way the formatter breaks them.

Nothing here is broken at runtime. The problem is that running the formatter over these files produces a large diff. Any later functional edit then mixes real changes with whitespace churn, and the mixed-case parameter names read as if they were members or types. I want one pass that settles both issues so the next real change to the handset is easy to review.

For the names, I lowercase the three parameters and the CSeen field to message, and I update every reader: the scripted answer rule in the long-text test, which checks the part number and attempt, and the assertions over seen, which compare nPart, nParts and the concatenation header bytes. The m_Answer, m_nWindow and m_nHold members keep their m_ prefix, which is the member convention. Other structs, such as CHandsetStatus and COutgoingSms, keep their own field names. I am not touching COutgoingSms fields like nJobId, nPart or Part.Udh, because those belong to the driver interface and other code uses them. The rename stays inside the test's private helper type, so nothing outside the test file can depend on CSeen's field name.

For layout, I let the formatter decide everything else. That covers the Done predicate, the settings initialiser in the simulator test, the failure streams on the WaitFor assertions, the WaitFor lambda in the stop test, and the long Count query in the same test. In the handset sources the same pass rewraps the stopping condition in Run, the ClaimJobs call in Claim, the COutgoingSms initialiser and the compare-exchange loop in SubmitParts, and the backoff line in Settle. It also realigns the trailing comments in CHandsetCounters and CJobInHand. I considered reformatting only the test file, but the handset sources have the same overlong lines, and leaving them would keep the formatter check dirty.

The risk is small but real. The COutgoingSms initialiser is positional, so the rewrap must keep the order id, part number, part count, number, part, report flag, empty tail exactly as it is. The compare-exchange loop must keep its condition intact when split across lines. In the test, the Count strings built from jsPending, jsProcessing and jsSent concatenate their pieces, so breaking them must not drop a space or a parenthesis from the SQL.

No new test is needed, since behaviour is meant to stay identical. The existing parameterised tests are the check: they cover the simulator window reaching 10 in flight, the three-part text whose second part fails once and is resent alone, the round commit with 17 notifications seen, and the stop that returns 20 claimed jobs to pending. All should pass unchanged on both backends. After that, a second formatter run over these files should produce no further changes.